The socket code keeps its own private helper for stripping leading and trailing spaces from a reply line. Other code probably needs the same trimming. It should come from one shared definition, so that copies cannot drift apart in behaviour.

Today `trimBlanks` lives in the socket source's anonymous namespace. It walks in from both ends while the character is exactly `QLatin1Char(' ')` and returns the middle with `mid`. It touches nothing else: tabs, CR and LF survive. That is why I keep it rather than switching callers to `QString::trimmed()`. `trimmed()` strips all whitespace, which would quietly change how reply lines are parsed. So I delete the local copy and include `common/stringfunctions.h`, which should provide the same function. I still need to confirm it is declared there outside any anonymous namespace and under a name the existing callers here resolve to.

The shared version must keep the exact semantics. A test should pin these down. A string of only spaces yields an empty string, and an empty input stays empty. Inner spaces remain. Leading or trailing tabs and line-break characters are not removed.